When the panel meets a configuration value it has to read as a number and cannot, such as a [GPIO] MODE of "abc" in AudioConfig.cfg or a GlobalFont ColorUp of "abc" in the language file, it should show the error box that names the value. That box should stay open until the user closes it, and only then should the panel end without a main window. Today the box can vanish on its own before anyone reads it, so the user never learns which value is wrong. The start tests should also cover this case so it stays fixed.

In RunPanelForms, when building the main form fails on a value that is not a number, the code writes "TAudioMainForm: " plus the error text to the debug output. It then calls application.ShowError with that text and returns. The debug line does appear, but the box does not stay. The main form was partly built before the failure. Because it is the main form, tearing it down asks the message loop to end, which leaves a WM_QUIT waiting in the thread's queue. ShowError runs a modal loop of its own. That loop picks up the pending quit and closes the box almost at once, so the user sees little or nothing.

The fix belongs just before ShowError. I drain any WM_QUIT already queued by calling PeekMessageW with the filter set to WM_QUIT and PM_REMOVE, repeating until none is left. After that the box's loop has nothing to end it except the user. I don't need to post the quit again afterward. The code already returns after ShowError, so the panel still ends once the box is closed.

I considered other routes. One is to stop the half-built form from asking for the quit. That would mean changing how the form is destroyed, and it would affect every other path that ends the main form. Another is to show the box before the form is torn down, but the failure happens in the middle of construction, so the order can't easily be changed. Clearing the queue at the one place that shows the error touches only this path.

Some edge cases matter. More than one WM_QUIT could be queued, which is why I use a loop rather than a single peek. The filter takes only WM_QUIT, so other pending messages are left for the box to handle. If no quit is pending, the loop does nothing.

The test has to pin down the user-visible behaviour, and it has to do so through two different sources of the bad value. The first case writes an AudioConfig.cfg with MODE=abc. The second keeps MODE valid and supplies a Language.ini with ColorUp=abc. For each case the test starts the real exe against the virtual host. It pumps messages until a #32770 dialog whose text is "'abc' is not a valid integer value" appears, and fails if the panel finishes first. It then checks that the panel has not finished within 2000 ms and that the box still exists. After that it posts IDOK to the box and closes the panel. Finally it asserts that the debug line was written, that the started line was not, and that no main window remains. I also update the file's header comment to mention this ending.